When a system font with a Shift-JIS charset is requested, CreateSystemFont always tries the simple TrueType creator first. That creator refuses such fonts, and each refusal is a thrown failure, which is costly and is paid again for every such font. Japanese system fonts should go directly to the composite (CID) path, so loading documents that use many of them stays fast.

Right now CreateSystemFont calls CPDFTrueTypeFont::CreateFont and falls back to CPDFType2CIDFont::CreateFont only when that returns null. For Shift-JIS fonts the first call always fails, and per the concern here that failure is raised as an exception before it turns into a null return. So the cost comes on every such font. I can't simply reorder the two creators, since the composite path would then be taken for ordinary fonts too. Instead I decide up front. I look up the font's TrueTypeInfo through the document's FontServices and check lfCharSet against the Shift-JIS value, 128. That needs FontCall.h for ServicesOf and the services type.

There are edge cases. When services is null, baseFont is null, or no info is found, I keep the existing order, so nothing changes there. A match returns the CID creator's result directly, even if that result is null, which matches what the old fallback would have ended with. A test should check that a charset-128 font comes back as a CPDFType2CIDFont with the TrueType creator never run, and that other fonts still come from the TrueType path.